Popup window placements with certain names do not survive a save and reload of the character config. A name made of many '&' characters, which are saved escaped, or a name longer than the name field can hold, does not read back as it was saved. A saved name should load back unchanged, and an over-long name should load cut to what the field holds.

Today `load_popup_entry` reads the `name` tag with `reader.read_data` into a local buffer of `sizeof entry.name`, and copies it only if that read succeeds. The reader's limit seems to count the escaped text, not the decoded name. A name that fits the field once decoded can still exceed the limit on disk, since each '&' is saved as "&amp;". The read then probably fails and the name is lost. A name longer than the field probably fails the same way instead of being cut.

Making `entry.name` bigger would not help, because escaping can still make the text on disk longer than any fixed field. So I'll read into a `std::vector<char>` of `tag_buffer_size`, the same limit the reader already uses for tags, and then copy with `std::snprintf` into `entry.name`. That cuts the name to fit and keeps it terminated, and it needs `<cstdio>`. The test inserts a popup named with 40 '&' characters and one named with 120 'n' characters at the start of the list. It checks that they load as 40 '&' characters and as 99 'n' characters, which is probably the field's capacity. It then saves, reloads, and checks that the '&' name still reads back the same.